The navigation tests carry a separate case that checks nothing moves while the selection is inactive. It rebuilds the same three-button setup that the wrap-around test already builds. Across the suite, small checks are being folded into neighbouring tests that share their setup, so there are fewer near-duplicate fixtures to maintain. This check should stay covered, but inside the wrap-around test and without losing any assertion.

Today NavigationTest has its own test that calls BuildThree, sets H(0)->active to false, taps Down and expects the selection to still be H(0). The wrap-around test already calls BuildThree, moves the selection both ways, and ends with exactly one flagged button, H(1). That end state is a good place to hang the inactive check. I can mark H(1) inactive, tap Down, and expect SelectedButton() to still be H(1). Then the separate test can go, and I'll rename the wrap-around test so its name says it also stays on an inactive button. Other suites are being tidied the same way: checks are merged into tests with the same setup, or left to the suite that owns them.

The one edge case is order. The inactive check has to come after the single-flag and H(1)->selected assertions, so that turning H(1) inactive doesn't disturb what those assertions measure. Using H(1) rather than H(0) checks the behaviour from a selection in the middle instead of the first button. What the test must pin down is that a Down tap does not move the selection while it is inactive. I'm not adding a claim about whether Up behaves the same, because the old test never checked that.